When the configurator is sent a stop signal (for example kill -TERM) during a firmware upload or a configuration read or write, it should not just vanish. It should end the transfer, write a line in the log saying which transfer was cut short and after which page of how many, and return the serial port to the settings it had before.

Today the window has no path for a stop signal. closeEvent handles the user closing the window, but a signal gives no chance to record a half-done transfer or to stop the device worker cleanly. I am adding stopBySignal on MainWindow. main calls it through a QuitOnStopSignals object held around exec(), and the test uses the same object. stopBySignal loops over transfers_. For each transfer still running, it appends a line such as "Upload cut short after page 4 of 9." Then it calls link_->device().stopAndJoin(), which I expect to close the port and restore the port's earlier termios settings. That part needs checking in the device code. I log only when the user has not already closed the port and the worker is running, so a stale entry cannot produce a false message.

The log needs the total page count, and TransferProgress does not keep it. For firmware, maximum is total minus one and is clamped to at least 1, so it cannot give back the total. I am adding a total field and setting it in showProgress from the last report. cutShortName chooses the wording: "Upload" for firmware and "Configuration write"/"Configuration read" for the others. A test should kill the process with SIGTERM in the middle of an upload. It should then check the exit code, the last log line, that the worker has stopped, that the baud rate and ICANON come back, that exclusive mode is cleared, and that a SIGHUP which was already ignored stays ignored. The signals helper names a local `signals`, and that probably clashes with Qt's macro, so I am renaming it.